This form's source doesn't match what the project's formatter produces. Running the formatter rewrites the lambda calls in ShowImage and StartCatchUp, which adds noise to unrelated reviews. The file should match the formatter's output so later changes show only real edits.

Today ShowImage passes the size and a lambda to ui_->Image1->ShowParts, and the lambda body sits on its own line. The closing brace and parenthesis follow on a separate line. StartCatchUp wraps its lambda for session_->StartCatchUp the same way. The formatter instead breaks after the opening parenthesis and keeps each lambda on a single continuation line, since the whole lambda fits there. Other files are being reflowed the same way, for example the Scaled declaration and the SamplePixels signature and call.

I will take the formatter's output as it is. I won't fence these spots off or tweak the configuration, because the point is that the tool stays the single authority on layout. This is a pure reflow. The captures stay the same, and Comparing() is still evaluated inside the lambda for each place, not once up front. The queued invokeMethod to CatchUpEnded is untouched. No new test is needed. The check is that the file builds and that rerunning the formatter leaves it unchanged.